If a quick-connect server is deleted while the quick connect sheet is open, pressing OK should not act on the deleted server. The sheet should still close with Yes, hand over no server address, and leave the quick group empty.

The sheet fills iHost from the selected server in the quick group, here "gone.example", and probably keeps a reference to that server object. When context()->deleteObject removes the object while the sheet is still up, OK probably still applies the user's edits (a new user name and the YouTube protocol) to that stale object. It might then report its old address through ServerInfo(), or even bring a server back into the quick group. The fix I want is at the point where OK is handled: check whether the referenced server still exists, and if not, return an empty ServerInfo and write nothing. I prefer this over watching the context for deletions and rebuilding the sheet, which needs more wiring for a rare race. Whether the sheet has an existing check for a deleted object I can use still needs a look.

The test should pin down three things. The sheet still finishes with kSheetYes rather than being cancelled. Text(ServerInfo()->addr) is empty. QuickCount() is zero, so edits made after the deletion do not create a new server.